The per-batch setup in LargestBatch is slower than it needs to be. Every call fills its per-pass tables (pass figures and the lat, ta, bp and gqa rows) with zeros across the whole batch. Only the rows of passes that have marked subsets are ever written or read, so the zero fill is wasted, and it costs the most on large batches where few passes are marked. Setup should stop doing that work, while the results of the largest-error computation stay exactly as they are.

Right now the setup calls `assign` on `pass_` with n * kPassFigures zeros and on `lat_`, `ta_`, `bp_` and `gqa_` with n * W zeros each. The loop over passes that follows is described as writing only the rows of passes with marked subsets, and only those rows are read later, so each fill touches memory nothing uses. The subset-sized buffers (`E_`, `GC_`, `val_`, `settled_` and the ten per-subset vectors) already use `resize`. That avoids refilling what is kept, but it still value-initializes any growth, and it can shrink the buffer, so a later larger batch has to fill again.

I want a small helper that grows a vector to at least n entries and never shrinks it or clears existing contents, and I'll use it for every one of these buffers. Because the buffers now only grow, later calls skip both the fill and the reallocation once a high-water mark is reached. Swapping `assign` for plain `resize` would still zero new space and could still shrink the buffer, so it falls short. Raw unique_ptr arrays would also skip initialization, but they would mean changing every access. A comment at the call site will record the invariant that only marked rows are written or read.

The risk is that something reads a row that was never written, or reads past np_ by relying on size(). Before relying on this, I need to check that `compute` and any other readers index only by `pi_`/`np_`, and never through `.size()`. The N == 0 early return is unaffected. A test should run a large batch and then a smaller batch with different marks through the same object, and compare the results against a freshly constructed LargestBatch, so that stale data from earlier batches would show up as a difference.